When a run is interrupted by an error or by the Stop button, the final report line and the error box name the block in an awkward form: a quoted kind, the text, then a trailing "(позиція N у списку блоків)". This form differs from how blocks are named elsewhere. These messages should name the block in one consistent, compact form: "Блок N (kind) «text»". A sub-algorithm's block should name the sub-algorithm's file as well. A shorter message is easier to read and lets the user find the failing block quickly.

Today TAlgorithmTask::ReportInterruption builds its line from DescribeRunBlock. That function searches the main algorithm's Objects() and then each sub-algorithm. It calls a free DescribeBlock(block, list), which prints the kind in guillemets, the text in quotes and the position after them. A sub-algorithm's block gets " підалгоритму" plus its AlgorihmName() at the end. The word "Блок" is added by the stop template but not by the error template, so the two lines already read differently. I am dropping both helpers and calling a DescribeBlock that takes only the block. It produces the whole phrase "Блок 5 (дія) «y=x+nothing»". For a sub-algorithm block it puts "підалгоритму" and the file name right after the number, and it should leave out the guillemets when the block has no text, as with "кінець циклу". The stop template then loses its own "Блок" and the error template becomes "Розрахунок перервано помилкою. %1: %2". The case with no current block keeps its existing wording.

In this test file, the error box check needs the new prefix. The end of the message, the variable-not-found text, stays the same. For the stop button I will check the start "Розрахунок зупинено. Блок " and the ending " і наступні за ним не виконано." without fixing the exact block, because where the loop stops depends on timing.